Ending pictures can be JPEG files, but the tests only check a narrow case. Players and modders save `dat/ending.jpg` from many tools, which write different JPEG codings: progressive, arithmetic-coded, greyscale, different chroma subsamplings, and CMYK or YCCK (with or without Adobe's marker, which stores CMYK inverted). I want confidence that the ENDING effect accepts each of these common codings and shows the picture's real colours. A CMYK picture must not come out inverted or in wrong colours, and a grey one must not be tinted.

Today the effects tests check the ending picture's geometry, for example black columns when it is narrow, and check that a bad picture keeps the previous effect. Nothing checks the colours that come out of the different JPEG codings. JPEG is lossy, so a comparison needs tolerance. I'll draw the fixture as blocks made of whole 8×8 cells, which also line up with the colour-sample blocks, through a shared helper, `ColourBlocks(x, y, 64)`. With flat blocks the decoded values stay within a few steps, and a tolerance of 3 is honest. I sample at the insides of the blocks, stepping 64 down and 8 across from offset 4. I keep to the rows above the darkened ones, so the ending's own shading doesn't interfere.

I'll make it one table-driven test over JPEG layouts produced by a fixture `MakeJpeg` with a layout struct. Nine separate tests would share almost every line, and the case names in SCOPED_TRACE show which coding failed. The layouts are baseline 4:2:0 as the default, progressive, arithmetic, grey, 4:1:1, 4:4:4, Adobe CMYK, CMYK without the Adobe marker, and Adobe YCCK.

There are two edge cases. The CMYK pair pins down the inversion convention: with the marker the data is stored inverted, and without it the data is probably read as plain. A grey picture has one channel, so every output channel should match the fixture's green value. I'll compare against `want[1]` for all three. I'll use ASSERT_NEAR so that the first bad pixel stops the whole test and doesn't flood the output. The fixture side needs the JPEG writer to support these options. That fixture work sits alongside the BMP layout rework in the shared test support, which still needs checking.